The example diagram files committed under examples/demo are written by make-demo.sh, but nothing checks that they still match what the script produces. They can drift apart without anyone noticing. We want a test that fails when they differ, so the examples always reflect the script.

The OpenSystem tests already open the example system and check that it loads cleanly. Nothing checks whether the committed demo files are what make-demo.sh would write today. If someone edits the script's text or changes the store format, the checked-in files go stale. I want a test that runs the script with the krvstore binary from test::binDir() into a test::ScratchDir. It should compare every produced file byte for byte, using test::readText, against the same-named file in KRV_SOURCE_DIR/examples/demo. Regenerating into scratch, rather than into the source tree, keeps the test from touching the repository.

The test should assert that the script exits with 0. It should attach the file name to each mismatch, because a bare string difference would be hard to trace. It should also count the compared files and expect exactly 10. Without that count, a script that writes nothing would pass silently. The check only goes one way, so an extra committed file the script no longer writes goes unnoticed. The build probably needs to define KRV_SOURCE_DIR and make sh available. That still needs a look.